The screen fade is expensive. Every frame it draws a screen-sized black picture over the screen. It also has to rebuild that picture whenever the screen size changes, and hold on to a sprite number for it. This makes the menus and fight transitions slower than they need to be. The fade should darken the screen in a single cheap pass, and the result should look exactly the same as it does now, pixel for pixel.

At present drawFade takes a sprite number the first time it runs. When that sprite is missing or does not match screenWidth by screenHeight, it creates it and fills it with solid black in exact mode. It then calls drawSpriteBlended with roundToInt(fadeAlpha). So every frame with a fade blends a full-screen texture. On top of that, updateFade frees the sprite when the fade clears, and resetFade forgets the number. That bookkeeping only exists to serve the picture. What the fade really needs is "darken by this opacity", and the renderer can do that directly. I want a runtime call, shadeScreen(opacity), that fills the whole target with black at that alpha. It returns early when rendering is skipped or the opacity is 0 or less, and it clamps at 255. With that call, drawFade becomes one line, and the fadeSprite state, the sprite-number header and the game-screen include all go away. The other way would be to keep the sprite and simply cache it more carefully. That still costs a textured blit per frame, so I prefer the fill.

The risk is that a blended rect fill rounds differently from a blended texture. A test needs to pin this down. It should draw a patterned picture, then compare the black-sprite blend against shadeScreen across opacities from 0 to 255, including 128 and 129 around the midpoint. Only RGB should be compared. It should also check that opacity 255 leaves every pixel zero. A menu benchmark hooked on presented frames would show the gain.